When the program gets SIGTERM, SIGINT or SIGHUP, it closes its windows the way their close boxes do. Work that is under way does not stop first: a video being made, a disc being burned, or an outside tool. These can go on running or leave half-made output behind. On a termination signal, every running job should be stopped before anything else happens.

Today the header comment says that on the first signal the GUI thread emits Requested and then closes every window, including windows shown later. After that the event loops return and the owners of temporary files remove them. Nothing stops the long jobs. A disc write, a video generation or an external program would keep going while windows close, and an outside tool could outlive us. Adding a hook to each form's close handler would miss tools that run without a window. So each job registers itself while it runs, as a TRunningJob with a stop callback, and the signal handler calls TRunningJob::StopAll just before emitting Requested. Each job then removes what it made as its loops return.

In this header I only update the documentation. The overview now names the jobs and says they are stopped before anything else, and the Requested comment says it fires after the jobs were asked to stop. A test should pin the order: the running jobs are stopped before "requested". It should also check that a job which has already ended is not stopped, and that a job started after the signal runs on.